The store tests are slow and can run long on a busy machine. Every write commits on its own and syncs the disk, and each test puts its temporary database on the regular temp location. The fixture-based tests should get faster, and so should the core tests that build their own temporary folders. Where a writable memory-backed file system exists, they should use it. Otherwise they should fall back to the usual temp path.

The store fixture already owns a QTemporaryDir, and several tests in TestStoreCore create their own plain QTemporaryDir: firstStartCreatesFileAndSchema, fileThatIsNotADatabaseIsLeftAlone, uncreatableFolderFailsSoftly and sharedInstanceOpensOnceUnderConcurrentFirstUse. A default QTemporaryDir lands under QDir::tempPath(), which is usually a real disk. Each store write commits and syncs there, so the syncs add up and the suite gets slow under load. I'll give the fixture a static temporaryTemplate() that picks /dev/shm when it is a writable directory and QDir::tempPath() otherwise, returning a template ending in "orvanta-store-XXXXXX". The fixture's own directory will use that template. The core tests will pass the same template to their QTemporaryDir, so every test makes its directories the same way instead of each picking a location.

Fallback matters for machines without /dev/shm, which is why I check isDir and isWritable rather than assuming it exists. The tests' meaning must not change. The nested "Orvanta/nested" folder still has to be created, and the blocker-file trick in uncreatableFolderFailsSoftly still works under any base. Setting XDG_DATA_HOME to the new path in the shared-instance test is still valid. I'll check whether other test files create bare QTemporaryDirs and could switch too.